Reading a Jet database from a local disk is slower than it should be. The page reader batches neighbouring pages into large requests of up to a megabyte and keeps several of them in flight, which pays off when each request costs a round trip. Locally there is no round trip to save, and the large batches mean the rows of a page are decoded long after the page was read, once it has left the processor's cache. Local scans should decode pages while they are still fresh. Reads where requests are issued in parallel should keep their current behaviour.

Today `raggruppa` sizes every request as `kRichiestaMassima / formato_.pagina` pages, with neighbours within `kSaltoMassimo` merged in. `percorri` always sizes `tratti_` at `kRichiesteInVolo + 1` and keeps up to `kRichiesteInVolo` futures queued. When `inParallelo_` is false the futures are `std::launch::deferred`, so nothing runs ahead. Each request is simply read, by this thread, when its pages are wanted. A megabyte request fills a buffer far larger than cache, so by the time the later pages' rows are decoded, the early bytes have been evicted and decoding reads from memory. That costs more than the extra, cheap local requests would.

The fix is to split on `inParallelo_`, which already tells remote-style parallel reading apart from local. For the local case I cap a request at a new, smaller size of 128 KiB and make just one request in flight. That way `tratti_` holds two buffers: the one being handed over and the one being read. I considered only lowering the cap and leaving the in-flight count alone. But with deferred launch, queueing four requests buys nothing except extra buffers. One in flight keeps the working set small and matches the cache argument. The gap limit `kSaltoMassimo` stays as it is, since skipping over unwanted pages is a separate trade-off. The parallel path keeps `kRichiestaMassima` and `kRichiesteInVolo` unchanged.

Edge cases: with a large page size the division must still give at least one page per request. 128 KiB divided by the page sizes Jet uses stays well above one, but this is worth a glance. The `richiedi` loop's condition must use the new in-flight count everywhere, and `tratti_` indexing via `fatte % tratti_.size()` must stay consistent with it. A test should pin down that a local scan returns the same pages in the same order as before, across request boundaries and gaps. It should also check that the parallel path still groups up to the full megabyte.